Writing the RTF and HTML documents for a form builds each whole file as one string in memory before anything goes to disk. A form with thousands of item rows produces documents of a megabyte or more. Holding them whole is wasteful and can fail outright on a constrained machine. I want the documents written out progressively as they are built, so memory stays bounded however long the form is. The files must still only be replaced when every byte has been written, they must still be marked read-only, and the bytes must match what the in-memory document functions return.

Today rtfDocument reserves an estimated size, appends every markup line into one std::string, and returns it. writeRtfFile then passes that string to replaceFileContents. The HTML writer works the same way. So the whole document sits in memory before the file is touched, and that memory grows with the item rows. The item rows are the only part of the document whose size has no bound. The fix has two sides. The file layer gains replaceFileContentsInPieces, which takes a producer that feeds a ContentSink and only puts the file in place once every piece was written. The writers gain a DocumentOutput that either gathers text whole or flushes it to the sink.

I don't want two copies of the RTF markup, one returning a string and one streaming. So I move the body into a buildRtfDocument in the anonymous namespace that appends to output.text. Public rtfDocument wraps it with wholeDocument(estimatedSize(...)), which keeps the reserve, and moves the text out. writeRtfFile wraps it with documentInPieces(sink). The only real flushing point is after each item row's "\\row": handOnFullPiece passes the buffer on once it makes a full piece. If the sink has refused a piece, handOnFullPiece returns false and the builder stops early rather than keep generating. The closing "}" is followed by handOnRest, so the tail goes out unless the builder stopped early. The HTML writer gets the identical treatment after each item row's closing row tag.

Tests should pin down two things. First, the pieced file API joins pieces in order, including empty ones, honours the read-only mark, and leaves the earlier file and no stray entries when the producer throws part-way. Second, a form with thousands of rows, several of them holding characters that need escaping, yields files on disk byte-identical to rtfDocument and htmlDocument, and large enough that many pieces were written.